Right-drag camera look can leave the pointer captured for good. If the pause menu opens or a player card comes up while I'm dragging, or I let go of the right button while a menu is under the pointer, the pointer stays hidden and snaps back to the middle of the window, so I can't click anything in the menu or the card. A drag should end whenever the button is up, or a menu or player card needs the pointer. The pointer should then be free again and no leftover look movement should turn the camera.

Today `onCursorPos` returns at once when `interfaceWantsMouse()` is true. The only place that notices the right button is up and sets the cursor back to normal comes after that check. So once ImGui claims the mouse, which it does as soon as a menu sits under the pointer, a drag that was running is never ended. `mouseLookActive` stays true and the cursor stays disabled. The release also only happens when the cursor moves. A button let go with no further motion leaves the capture in place, and opening the pause menu or a player card by keyboard never reaches that code either.

I'll move the "should the drag end" test ahead of the interface check in the cursor callback. The drag ends when the right button is not held, or when the pointer is needed elsewhere, meaning the pause menu is open or `sessionState.playerCard.playerId >= 0`. Ending it clears `rawLookDelta` and `smoothedLookDelta` as before. A small helper releases the pointer for a given window, which `endMouseLook` can reuse. The callback can't see the pause-menu flag directly, and pointer moves arrive between frames, so the frame loop has to record it. I'll add a session field for it and a per-frame function, called after the screens and HUD are drawn, that stores the flag and ends a running drag under the same rule. That covers the case with no motion at all. The frame loop and the session state struct need matching edits. Making the interface check ignore the drag instead would leave the no-motion case stuck.

A test should open the pause menu, or set a player card, while `mouseLookActive` is true with the button still held. It should check that the drag ends, the cursor mode goes back to normal, and the look deltas are zero. Another test should let the button go without any cursor event and check the next frame frees the pointer. Driving real GLFW button state in tests probably needs a look at what the harness allows.